The array method tests check argument-statement evaluation in a separate test, ArgumentsAreEvaluatedInOrderAndTheFirstErrorStops, that hand-rolls its calls and assertions. Every other argument-handling case sits in the table in CallsOnAFreshReceiver. The result is two styles for one kind of check, duplicated boilerplate, and a test that reuses one receiver across both checks, so the second check depends on what the first left behind. The two scenarios should live as rows in the shared table, each run on its own fresh receiver, with the same expectations as before.

Today the standalone test builds one array holding 1. It pushes the result of an argument statement that evaluates 1 + 2, and expects a result of 2 and a receiver of [1,3]. It then reuses that same receiver to push 7 followed by a statement called with too few arguments. It expects undefined, kAPMPErrorArgumentCount, and the receiver still [1,3]. The second half only proves the "untouched" claim because it checks against state the first half produced. CallsOnAFreshReceiver already expresses exactly this shape per row: receiver, method, arguments, expected result, expected receiver description or nullptr, and an optional error code.

I will fold both cases into that table next to the argument-count and argument-kind error rows, under a short comment that argument statements run before the call and the first failing one stops it. The success row starts from a fresh receiver holding 1 and expects "2" and "[1,3]". The failing row puts num(7) before the bad statement, which keeps the ordering point: an earlier good argument does not cause a partial push. For the receiver I pass nullptr, as the other error rows do. I should still check how the table loop treats nullptr for error rows, probably as "don't compare", versus the old explicit receiver check. If it skips the comparison, the row loses the explicit "receiver unchanged" assertion. In that case I either accept that or state the expected "[1]" instead, depending on what the loop supports.

After that, the old test can go entirely. Nothing else should depend on it. The table should pin down the result string, the final receiver for the success case, and the error code for the failing one.